When a save or an extraction is interrupted, the hidden ".<name>.vxtmp-XXXXXX" staging folders are left beside the target, and they pile up. They should be cleaned up later. That clean-up must not remove a folder that another running process is still using. Names like "./" or "." should also be treated as the folder itself.

Today makeStaging only creates a private folder with mkdtemp beside the target and hands back its path. Each caller has to remove that folder itself, and nothing removes the leftovers of a run that crashed or was killed. A clean-up that deletes every matching name is not enough, because two processes may stage beside the same target at once. Age alone doesn't show whether a folder is abandoned. So I'm adding a Staging class that owns the folder: it opens the folder, holds an flock on it for as long as it lives, and removes the tree in its destructor. If the folder was moved away, the removal finds nothing. removeStale then scans the parent for our prefix. isStale counts an entry only when it is a regular file or a folder, its ctime is earlier than this process's start, and a non-blocking flock on it succeeds. I read the process start from field 22 of /proc/self/stat against CLOCK_BOOTTIME. I don't cache it, so that a forked child gets its own start time.

isSelfName accepts names made only of single dots and separators, such as "./", "." and "./.". It rejects "..", absolute names and the empty string. The callers in the packing and extraction code still need a look so they use Staging and removeStale. Tests should cover these cases: a folder another process has locked survives; an entry newer than the process survives; an old, unlocked entry goes; symlinks are skipped; isSelfName rejects "../" and "/.".